When a line of a batch input file is refused, the CSV row check only answers false. Nobody can tell which test refused the line: a field that is not a number (and which field), goods value plus house price summing to zero, or financial assets plus annual income summing to zero. Callers that explain a failed line need that reason. The batch's normal path must not slow down.

Right now ParseHouseholdRow returns false in three places. It refuses when there are fewer fields than the mode needs (8 with the risk premium, 7 without) and when TextToNumber fails on a field. It also refuses in the final combined expression, when either pair of sums is zero. All of these look the same to the caller. I want the function to take an optional out-parameter that records which test failed, and for NotNumeric, the position of the field. The parameter defaults to nullptr in the header, so the batch's existing calls keep compiling and behave exactly as before. A small lambda sets the reason only when a pointer is given and returns false, so each exit stays a single line.

The short-row case has no test of its own. I report it as NotNumeric at position fields.size(), the first field that is missing. The two sum tests report field 0, which the header says is meaningful only for NotNumeric. The order matters: the asset sum is checked before the liquidity sum, as the old expression did, so a row where both sums are zero reports AssetSumZero. Tests should cover a bad number at each position, a short row, each zero-sum case, both sums zero together, and a valid row where nothing is written through the pointer.